Windows loaded from an XML layout that sets mininfo and maxinfo attributes can still be resized smaller or larger than those limits. Any size the window takes should be clamped to those bounds, so that layouts declaring minimum and maximum sizes are actually honored.

The Window element already accepts mininfo and maxinfo attributes alongside size. Yet a programmatic MoveWindow to 50 by 40, or to 900 by 900, probably goes through unclamped, because nothing answers the size-limit query the OS sends during resizing. The natural place is the window's WM_GETMINMAXINFO handling, which fills ptMinTrackSize and ptMaxTrackSize from the parsed values. That covers both user dragging and MoveWindow calls. Because the attributes describe client dimensions, they need converting to whole-window dimensions (non-client frame added) before they are reported; otherwise the client rectangle ends up off by the border size. I still need to check whether the existing code treats size as client or window units and stay consistent with it. An attribute that is absent or zero should leave that limit to the system default.

The test goes in the existing size-box test. It opens a 200 by 150 window with mininfo 150,100 and maxinfo 300,250. It moves the window below the minimum and expects a client rect of exactly 150 by 100, then above the maximum and expects 300 by 250. It destroys the window afterwards.